The tone generator can now play hearing-test presentations through its burst controls: a level, an ear, a ramp time and a hold time, started by bumping the burst counter. A hold of -1 keeps the tone until the next burst. None of this is covered by the unit tests. A hearing test depends on these tones being exact: the right ear only, the right level, ramps without clicks, the right duration, true silence around them, and clean handover when one presentation interrupts another. Add tests that pin all of this down.

The unit tests for the tone generator cover the glided instrument tone and the tuning rules. The presentation side of KavoniAudio has its controls (burstAmplitude, burstChannel, burstRampMs, burstHoldMs and the burst counter) and a render that is gaining its own state: a stage of silent, rise, hold or fall, a frame count within it, its own phase and step, and the level it falls from. Nothing checks that render turns those controls into the right sound. A hearing test is only worth what its stimuli are, so I want to state the contract in tests. A by-ear listening check would not do that.

I will drive the generator the way the program does. A small helper sets frequency, amplitude from dB, channel, ramp and hold, and then increments burst. Some cases render in several pieces, so the capture has to grow. AudioCapture therefore needs an append that takes interleaved samples and drops a trailing odd one, like assign does. Then I can use the capture's analyses (firstAbove, lastNonzero, peak, maxStep, fittedAmplitude, toneShape, frequency) on one continuous record.

For a single presentation, the timing should be exact at 48 kHz. Frame 0 is an exact zero and frame 1 is the first sound. The last nonzero frame is 2·ramp + hold − 1, with silence after it. The held level, fitted as a sine, should be within 0.1 dB of the request. The peak must never exceed the float of the amplitude. The rise and fall are measured until the envelope is within 0.01 dB of the held level, which a raised cosine reaches at about 98 % of its ramp, so I expect rampMs − 0.75 give or take 0.75. Clicks are bounded by the largest step a sample can take: the sine's own maximum step, plus the raised cosine's steepest slope of amplitude·π/(2·rampFrames), plus a few parts in 1e7 for float rounding. The other ear must be exactly silent. Channel 0 means both ears, 1 silences capture side 0, and −1 silences side 1.

The cases cover ramps from 20 to 50 ms, frequencies from 125 to 8000 Hz, levels down to −100 dB, and a zero hold, where the fitted level is skipped because there is no plateau. These tests follow whatever ramp they ask for. Whether the program chooses ramps between 20 and 50 ms is a question for its own output, not this test.

A tone held with a hold of −1 has to stop. A burst with amplitude 0 should make it fall over one ramp of 1440 frames from where it is. The first sample of the fall must sit within one step bound of the last held sample, and the output must then stay exactly zero. The harder edge is a new burst arriving while one sounds: during the rise, the hold, or the fall, or against a held tone in the same ear or after one in both ears. In each case the old tone should fall from its current level without a click and end within a ramp of the new request. If the old tone was already falling, its own fall ends sooner. After that, the new tone should start from an exact zero in its own ear, at its own 3000 Hz and −50 dB, with the full 2·ramp + hold duration. I find the handover frame as the first frame after the old tone's last sound where both sides are zero, and I check steps on each side of it against each tone's own bound.

Cost matters as well. The benchmarks probably want a case for a held presentation and for the silence after it has fallen, so that a finished presentation leaves the idle path as cheap as before.